Placing dates-based Monte Carlo payoffs and conditions on a scenario grid needs tighter checks. A list payoff with an observation date past the grid fails only on time, and the message names the last grid time, not its last date. A window payoff whose end date runs past the grid is accepted and is silently cut short. A dates condition with a date past the grid is also accepted without error. All three should fail at placing and name the offending date and the grid's last date. That way a bad setup is caught before it quietly gives wrong values.

Today DatesPayoffMC::setLocation checks only futureTimes_[i] against grid.back(). The error text therefore quotes the grid's last time, which is awkward when the caller thinks in dates. BetweenDatesPayoffMC::setLocation builds startHelper_ and endHelper_ from the grid and has no bound check at all, so an endDate_ past the last grid date quietly gives a shorter window. DatesConditionMC likewise builds its interpolations for future dates with no check. For each of the three, I'll compare the date itself against grid.dates().back(). I'll put the date check first in the list payoff and keep the time check after it, because the path is visited at times measured from the evaluation date. The two measures could in principle disagree, so keeping both costs nothing. I'll guard each check with gridDates.empty(), since a grid may carry no dates. In that case the list payoff still falls back to the time check.

A date equal to the last grid date must pass, so the comparison is <=. The header comments for both payoff classes and the condition class need to mention the new message. In the tests, the existing list-payoff refusal now expects the "last date" wording. New cases should cover a window ending one day past the grid and an OR condition with a date one day past it. Both should check the message prefix quoting both dates.